Every rule-form edit and dialog registration hands its form around as a bare base Form. Each callback then has to cast it back to the concrete form type by hand, and a wrong cast goes unnoticed at compile time. Form-edit callbacks and dialog handlers should receive their concrete form type directly.

Today editRule passes port.editForm a lambda that takes Form& and static_casts it to ProductRuleForm or GenericRuleForm before calling the validator. The cast is only correct because the caller knows which form it passed. Nothing checks it, and the validators already take the concrete types. The assignment dialog registration does the same thing with a dynamic_cast on RuleAssignmentForm. I want editForm, and registry.add for a form type, to be typed on the form, so each lambda can take ProductRuleForm&, GenericRuleForm& or RuleAssignmentForm& directly.

I'm marking the form structs final. Probably the typed wrapper can then downcast on kind() without worrying about further subclasses. Here the lambdas shrink to a single call, and the std::nullopt and form.result paths stay as they are. Tests should show that a mismatched lambda fails to compile, and that the validator is still called with the same form object that editForm shows.